In the manager window, pressing Enter on a picture row in the list does nothing. Enter should set that picture as the desktop wallpaper, the same as the other ways of applying a row. Keyboard-only users currently have no way to apply a wallpaper.

The manager's list already responds to keys, buttons and double clicks, as the existing test for editing what the list shows makes clear. Return on a focused row probably falls through to the default view handling, so nothing reaches the code that applies a wallpaper. I want Return or Enter on the current picture row to go down the same path a double click or the apply action takes. I would rather reuse that path than add a separate handler. Reusing it keeps the conversion into the app's wallpaper.bmp and the layout choice in one place. I still need to check where key presses are handled for list1 and whether Qt::Key_Enter on the keypad should count too.

The test writes a real jpg, loads a single-row list whose row has layout fields "0,2,5", and gives the list focus. It presses Home to select the first row and clears the fake's event log. Then it presses Return and asserts that exactly two events happen, in order: the layout set to Stretched, then the wallpaper set to app/wallpaper.bmp under the bench root. Clearing the log first makes sure that any events from opening the window and moving the selection are left out of the assertion.